When the window is narrow and folded, the sidebar slides over the note. Today, choosing a note from that overlay leaves it open and covering the note just picked. It should close so that the chosen note is visible.

Right now the model subscription in the WindowFrame constructor ignores which field changed and only calls refresh(). refresh() probably reveals the sidebar flap from showSidebar_, which nothing clears when a note is picked. So in folded mode the overlay stays up over the note the user just chose. I want to react only to Field::selectedNote. I'll remember the last shown relative path in a new optional member, shownNote_, in the header. When the path really changes, the window is folded_, showSidebar_ is true and there is a note, I set showSidebar_ to false before refresh(). Comparing against the remembered path keeps repeated notifications for the same note from closing a sidebar the user has just reopened. Deselecting to no note leaves the sidebar alone. When the window is unfolded, the sidebar sits beside the note, so it is never touched there.

The folding test needs a second note. In it I open the sidebar with toggle-sidebar, then select Other.md through editing().select and wait until the selection lands. Then I check that the flap no longer reveals and that sidebarShown() is false.